The AVX-512 renderer is slower than it should be at small vector sizes. For every pass it first stores each voice's output values into a row, then loops over all the voices again to load them back and add them into the outputs. When the pass is short and there are few outputs, every sum would fit in registers, so that round trip through memory is wasted work. Rendering at those sizes should be faster while the output stays bit-for-bit identical to the reference, and Debug/ASan builds must still run within the audio thread's 64 KiB stack.

Today block_pass<N> works in two phases. For each voice, it forms values as the envelope reads come in. A voice that sounds through the whole pass writes them in place of its oscillator row, and a partial voice writes them into a row of vals at the pass's sample positions. After that, a second loop over the voices sums the rows into the outputs. The order of the additions is the reference's, which is why the results match exactly. The cost is that every value is stored once and loaded once more, and the outputs themselves are loaded and stored for each pass.

The sums only need N outputs times the number of F-wide blocks in the pass. When that product is at most 8, they all fit in registers. So I want a separate path, fused_pass<N, BL, Interp>, which does the following. It loads the outputs into acc[BL][N] under a lane mask that stops at len. It walks the voices in ascending order and adds each voice's block into acc as soon as the block is formed, computing v times gain and then adding the sum, as the reference does. At the end it does a masked store. Because each sample still receives the voices' additions in the same order, the bits do not change. block_pass sends passes with N times blocks at most 8 to this path, switching on blocks from 1 to 4 so that BL is a compile-time constant. The if constexpr guard keeps combinations that can never be reached from being instantiated. Wider passes stay on the existing code.

To get the full benefit, a whole voice whose read env_window_plan8 fits into one window has to be read block by block straight into the sums. That needs new toolkit helpers. env_window_run_blocks gives exactly BL blocks, each with a constant index, so acc[bl] can be addressed statically. env_window_run_blocks2 interleaves two reads of the same step so that one dependency chain hides the other's latency. I use the pair form only when BL is 1, when both neighbours are whole, planned, on the same step and at amplitude 1. Even then, for each sample I add voice j first and voice j+1 second, so the order is kept. Every other voice still forms its values into a row, through the planned run, the usual read, or the library read into s.env, and then adds them from that row. A whole voice does a plain add per block. A partial voice does a masked add, so lanes outside [from, from+c) keep their bits.

The lane edges need care. Lanes past len in the last block carry leftovers, and keep stops them from ever being stored. Lanes of a whole voice past c are also leftovers, but c is len and the row holds chunk samples, so that is fine. A row of vals has a vector of slack for the same reason. A voice with count 0 is skipped. The cursor offset must advance by c times step on every planned path, including for both voices of a pair.

Stack frames are a concern. With [[gnu::flatten]] in an unoptimised ASan build, form's frame plus the library's below it would overflow the audio thread's 64 KiB. So I apply flatten only under __OPTIMIZE__, and I move the library read and env_usual_begin out of form into the loop body.

Tests should compare against the reference bit for bit, at the boundaries of the switch. Four outputs at a vector of 32 gives exactly 8 and takes the fused path. Six outputs at 16, with plain reads, also takes it. Four outputs at 48 gives 12, which falls back to the old path. A cloud with a single grain length, mostly amplitude 1, and some wild envelopes exercises the pair path. The toolkit test should run env_window_run_blocks over four blocks alongside the existing modes.